The send, other-route send, wait-box and printer-retrieval dialogs currently sit inside the transport module as its UI sub-part. The generic dialog runner and message-box helpers sit under the application. The result is that transport-side dialogs reach up into app code, and the transport layer and its Qt front end are tangled. I want the transfer dialogs to be their own UI layer, separate from transport, and the shared dialog helpers to be usable without depending on the app. Every caller, including the screenshot tool that photographs these dialogs, should keep working and look the same.

This screenshot program builds each transfer dialog except the wait box against a `samplePrinters()` service set. Its `listPrinters` returns a fixed pair of spooler entries, and per the comment no route is ever taken. It also primes the store with a remembered driver name and addresses. It then shoots CDlgSend, CDlgSendOther, CDlgProc and CDlgFtp, and for the retrieval dialog it fills the `passwordField`. All of these come from `transport::ui`, through headers under the transport ui folder. `runModal` and the message boxes come from headers under app/ui. The dialogs' home ties transport to Qt and to the application, and that coupling is what I am removing.

I am moving the dialogs into a `transfer_ui` namespace and folder. The generic helpers move to a top-level `ui` folder. Here that means swapping the include paths and renaming `transport::ui::TransportServices` and the four dialog types to `transfer_ui::`. `transport::PrinterEntry` stays in `transport`, because it is plain data from the transport layer, not UI. I am not leaving aliases for the old namespace: a clean break makes the compiler find every stale caller. The dialog constructors and `TransportServices` keep their shapes, so the calls themselves do not change. The printer sender's `sendCommand` has to follow the same way, both for `CDlgSend` and `TransportServices::real`. The dialog tests need new include paths. Any other users of the old headers probably need the same rename, and the build will point them out.

Behaviour should not move at all. A test should pin that down against the new location. It should check that the send dialog preselects only the exact remembered printer and leaves nothing selected on a case-only mismatch. It should check that a pick is remembered even when the dialog is cancelled, and that the whole image is sent exactly once after the spool confirmation. For this tool, the `retrieval.findChild<QLineEdit*>("passwordField")` lookup still depends on the object name. The move must keep the object names unchanged, or the shot breaks at run time and not at compile time.